Several places list a folder's names with the same hand-written sequence: open a listing descriptor, wrap it with fdopendir, close the descriptor if that fails, read entries with readdir, and call closedir at the end. The sequence is repeated and easy to get wrong. An early return, a break, or an exception thrown mid-loop can leak the directory handle. Every folder listing should close its handle on every path without each caller having to remember to do it.

In FolderNames' constructor taking a held folder, I open the folder with OpenHeldFolderToList and turn it into a DIR with fdopendir. If fdopendir fails, I close the raw descriptor myself. I then loop on readdir and call closedir once after the loop. The same sequence appears in FolderNameCache::Find and FindEntryNoCase, and in a listing helper that uses OpenMachineFolderToList. One file already has a small local class that reads entries and closes them whatever happens. Promoting that class to the shared header next to OpenHeldFolderToList gives every caller one owner. Its constructor takes the descriptor and closes it if fdopendir fails. Its destructor calls closedir, and Next wraps readdir. Copying is deleted, so the handle cannot be closed twice.

Here the constructor becomes construct, check Open, and return early. The loop calls dir.Next(), and the explicit closedir goes away because the destructor now closes the handle when dir leaves scope. The KeepFirst logic and the "." and ".." filtering stay as they are. One edge case: OpenHeldFolderToList can return -1, and the class treats that as listing nothing. Another: the handle is now released at the end of the constructor's scope rather than before the count pass. That is harmless, but worth knowing. Tests should pin down that listings and limits return the same names as before, and that the descriptor count does not grow across repeated listings, including ones where the open fails.